The same small hex-digit helper is copied into several parsers: YAML integer typing, JSON escape handling, the expression lexer, URL unescaping and base integer parsing. The copies differ slightly. I want a single shared implementation so they cannot drift apart and parsing stays consistent everywhere.

Here, TypeInteger relies on a file-local DigitValue. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for anything else. The caller already rejects a digit when d < 0 or d >= base, so octal and decimal bodies still refuse '8', '9' or letters. The JSON source, the expr lexer and the URL unescaper each carry an identical HexValue. The base strings version is the odd one out: it returns 16 rather than -1 for a non-digit. I am moving all of these onto one base::HexDigitValue in a new base/hex.h, using the -1 convention, since most callers already test h < 0.

For this file the swap is mechanical: add the include, drop the local helper, and call the shared function. The existing d < 0 || d >= base check already covers the new sentinel. The one place that needs care is ParseInt64, whose check only compares against base. It has to gain the d < 0 test, or a bad character would slip through. Tests should pin down YAML integers in hex with mixed case and underscores, rejection of out-of-base digits, and unchanged handling of JSON \u escapes and %XX escapes.